The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Other statements are wrapped early when they would fit on one line. Adjacent statements of the same shape are laid out differently. This makes diffs noisy and reviews harder, and a mechanical format check over these files would not come back clean. I want this file, the TOML config reader, brought into line with the project's formatter settings, and the other sources with it. There must be no change in behaviour, and every error message must keep its exact text.

The config reader file has drifted from a single style. In `TomlError`'s message builder, the `" at line {} column {}"` append is split across two lines after its `if`, although it fits on one. In `read_enum`, the `empty_value` initializer runs past the limit on a single line. The unknown-field `return fail(TomlError{...})` in `read_doctest` does the same. So does the `refuse` lambda in `parse_entry`, whose whole body sits on one line. Other spots are wrapped in a hand-aligned way the formatter would not produce: the deprecated `'off'` scope message, the `invalid length {}` message, and the `cache_max_age` entry in `fields()`. None of this affects behaviour. The cause is simply that edits landed without the formatter being run.

I don't want to hand-edit only the worst lines. I'll let the project's formatter rewrite the file under its configured column limit, which looks like 120 judging by what it keeps on one line. That keeps the result reproducible: running the tool again produces no further change, and the same pass can go over the rest of the sources. That matters because `run_retries`, the JSON cursor, the overview signals, the fixture session bridge and the f-string reader have the same problems. Hand-tuning each site would just invite the drift back.

I need to watch what the formatter does to string literals. The `'off'` scope message is built from two adjacent literals, `"...remove the whole [tool.quorvel.doctest] "` and `"table to disable coverage"`. Re-wrapping must keep the trailing space in the first piece so the concatenated message reads the same. The formatter only moves tokens and never splits or merges literals, so the text stays the same. I'll still read the result to be sure no literal was broken by hand.

The lambda inside `cache_max_age` keeps its body as it is: read via `read_unsigned` with the `uint32_t` max as the bound, propagate the error, and cast on success. Only the indentation moves, because `field(&QuorvelConfig::cache_max_age,` now sits on the same line as the `"cache_max_age"` key. Likewise, the `refuse` lambda still returns `Unexpected<std::string>` around the moved message. In the other files, the octal `case '0'` through `case '7'` labels are split one per line. This is only layout, and the fallthrough into the shared block is unchanged.

The rest of the work is running the same pass across all the C++ sources, so the tree is uniform and not just this file. If the project has a format check in CI or a pre-commit hook, it should be enabled or tightened so this kind of drift fails early. I still need to check whether one exists before I rely on it.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, since no token order or literal content moves. The config-reading tests matter most: an unknown `[tool.quorvel.doctest]` key, `scope = "off"`, an over-long doctest array, and an out-of-range `cache_max_age`. Those tests are what would catch a message that changed by accident. The useful new guard is the formatter itself run in check mode over the sources, which should report no differences afterwards.